The class header holds the whole rejection loop that draws one combo from each of several card groups inline, inside a public method. The header should stay small and readable, with that multi-group retry loop living out of line in the source file. Sampling behaviour must not change.

Right now the public draw method in the header has an early path that takes a single choice from the front group. After that it runs an endless loop inline. The loop draws from the front group, then draws from every other group in turn. It ORs each group's card mask into `used` and sets `fits` false when a mask overlaps. It returns true once every mask is disjoint, or false when `stop.step()` asks it to quit. The logic is fine, but it bulks up an inline method in the header. I will move the loop into a private const member. The header keeps only its declaration and a short comment, and the definition goes in the .cpp next to the constructor.

The new member takes `random`, `picks`, `used`, `firstChoice` and `stop` by reference, so the caller keeps exactly the state it had before. I will keep the body identical. That matters for three things: the full redraw of every group on any collision, `fits` short-circuiting without skipping later draws, and checking stop only after a failed attempt. Keeping it identical also keeps the RNG consumption order the same. Seeded sampling tests should probably still give the same outcomes, and it is worth confirming that stop still returns false mid-retry.